The running-editor memory benchmark checks only open, merge and the OPT and OBJ imports against what they estimate they need. It leaves out DXF import and the tools that also estimate their need before they run: Vertex Normals, Quad2Tri and Tri2Quad. It also folds the graphics driver's working memory for the next paint into the command's peak. That memory is the same before and after the command, so the ratios come out skewed.

The benchmark should hold every estimating command to large models, report the paint's share on its own, and show whether a command runs or is refused when only a given amount of room is left. That is how we confirm the estimates hold in the real editor and not only in the core tests.

Today each case is a hand-written entry in a constant array with a C-string name. Every case starts from a small opened and drawn project, then queues a file, runs one of four commands, redraws and calls glFinish. Only after all that does it read VmHWM. So peak_MB covers the command plus the paint, and need_over_peak divides the estimate by that mixed figure. Nothing exercises DXF import or the tools, even though the tools have their own estimates: VertexNormalsBytes, SplitQuadsBytes and MergeTrianglePairsBytes. The Quad2Tri and Tri2Quad estimates are also being reworked to count the view's redraw through RedrawCounts and RedrawBytes. The per-face and per-mesh constants there say they are measured by this benchmark, so it has to produce those figures.

I'll read VmHWM twice. The first reading comes straight after the command returns; by then the command has probably already driven its scene build, which is what the estimates cover. The second comes after Redraw and glFinish. The first reading stays as peak_MB, and the difference becomes paint_MB. The paint's memory belongs to the reserve every command leaves, kMemoryReserve, not to any one estimate. I'll still report need_over_painted, because a model of many meshes costs the driver far more to paint than to keep, and the per-mesh figures of the imports count some of that.

Writing dozens more cases by hand would be repetitive, so I'll build them. I'll keep a table of four models: 100,000 and 1,000,000 faces of the generated model, a 600,000-face project with ten 8 x 8 bitmaps, and 60 bitmaps of 2048. I'll cross it with the eight commands. On the small-face model, only open, merge and OPT make sense, so the loop skips the other commands whenever a model has under 10,000 faces. A few extra cases test the tools where the view draws more:
- texture mode on 1,000,000 faces;
- the vertex level;
- the face level, with every mesh selected by setting LODs[0].Selected to -1, ticking the mesh list, and pressing "norm" and then the level button.

Names become std::string. ObjOfFaces builds large strings, so the vector sits behind a function-local static, and the registration range reads its size.

A tool has no file to stage, so it opens the generated project as the real project first and then redraws and grabs the framebuffer. Its need comes straight from its Bytes function. fileBytes and pixels are zero for tools, so peak_per_pixel is not reported for them. DXF shares the OBJ path and writes ModelDxfText in the R2000 layout unless the case supplies its own text.

For the refusal check, MIRVAK_BENCH_ROOM_MB sets RLIMIT_AS. The limit is the process's VmSize before the command plus that many megabytes. The limit is never lifted, which is fine only because each case runs once in its own process, one at a time, so the runner script must keep that invariant. The case prints "outcome: ran" or "outcome: refused: " with the first prompt, and a prompt still fails the case as before. A separate BM_ToolUnderLimit picks Vertex Normals and Quad2Tri on 1,000,000 faces, drawn as wire, by name. That gives the script two fixed indices instead of positions that shift whenever the case list grows. The script, bench/command_memory.sh, still has to be written.

In step with this, the core tool test should take RedrawBytes off the need for every tool except Vertex Normals, rather than ShownBytes for Quad2Tri alone. Checking the result means:
- need_over_peak for every estimated command stays between 1.0 and 1.5;
- under a tight limit the tools refuse with a message rather than fail part-way;
- given enough room, they run.